When a screenshot cannot be saved, for example because the disk is full, nothing is reported and a truncated file can be left behind that looks like a real screenshot. A failed screenshot should leave no file behind and should say why on stderr.

Today WriteScreenshot builds the numbered path inline and calls ImageLib::WritePNGImage without checking its bool result, so a failure goes unnoticed. The writer is being changed to remove a partial file and keep errno from the failing write. On this side, I need the path in a named variable so I can print it. I also need to clear errno before the call, so that a false return without a system error (such as a libpng failure that never sets errno) doesn't pick up a stale value. In that case the message just leaves out the ": reason" part instead of printing a misleading strerror.

I print to stderr instead of adding a return value, because callers like TakeScreenshot probably don't act on the result. Adding cerrno and cstring covers errno and strerror. The pixels still belong to the caller, so mBits is still set back to nullptr. The test fills a disk, takes a screenshot, and checks that image1.png does not exist.